Recording from the default device (device 0) often captures silence or the wrong source. This happens because the system mixer has the microphone muted, not selected for recording, or at a low level. The recorder should set up the microphone routing on its own. It should let the user choose the playback and record levels, put the mixer back afterwards, and let users opt out entirely.

Today the usage text for record offers only OUT, --seconds, --device, --rate, --bits and --channels, so the recorder opens the device and takes whatever the mixer feeds it. With device 0 that is often nothing useful: the mic line may be muted or not selected as the capture source. The fix is to route the mixer around the recording. When device 0 is used, unmute the microphone on output at a chosen percent, select it as the record source, set its record level, and mute it again at the end. The --mic-output and --mic-record options default to 100 and 100. A --no-routing switch leaves the system mixer untouched for users who manage it themselves. I'm scoping this to device 0, the default, rather than every device, since another device id probably doesn't map to that mixer line.

Beyond the Usage text, the option parser needs the new flags with validation of the percent range. The record path needs the mixer calls, and the muting has to happen on every exit path, including the Ctrl+C stop used when --seconds is absent. Monitor already takes --volume PERCENT, so its percent handling is probably worth reusing. Tests should pin down that the flags parse, that out-of-range percents are rejected, and that routing is skipped when --no-routing is given or the device is not 0.